The SMTP settings code (CSMTPConfigGUI::ShowSMTP) has to include the CRcvPreScreening dialog header just to get the IDs of the pre-screening link buttons. The button IDs should live somewhere neutral so the tree builder no longer depends on the dialog class, while the existing names keep working.

Today ShowSMTP pulls in "monitor/connections/CRcvPreScreening.h" only so that `using enum CRcvPreScreening::Control` brings kProtectedDomains and the other seven button IDs into scope for the rows table. That couples the core tree builder to one connections dialog and everything that header drags in (CLinkPage and the rest). I'll move the enum into a small core header, ConnectionLinkButtons.h, that holds just the Control enum with the same values, 1165 through 1172. CRcvPreScreening then includes it and re-exports it with `using Control = ...` and `using enum ...`, so existing CRcvPreScreening::kMailRelays-style references still compile. That works better than forward-declaring the dialog, which can't expose enumerators.

ShowSMTP switches its include and its using-enum to the new header. The value for row 1 stays "CRcvPreScreening" because it is a registry string and needs no type. The comment in the settings header that mentions CRcvPreScreening::Control needs updating too. While in the dialog's .cpp I'll correct IMPLEMENT_DYNCREATE to name CSettingsPage as the base instead of CDialog. A test should check that the enumerator values are unchanged and that the row-1 link buttons still open rows 2 to 9.